Two helpers in the anonymous namespace behind pointLayoutsAtBlocks have names that do not say what they check. One tests whether a hex handle names an object in the database. The other finds where the block record pointer of a LAYOUT record sits. The call site reads as a puzzle. The helpers should be renamed so the layout-repair condition reads plainly, with no change in behaviour.

Right now pointLayoutsAtBlocks skips a layout when any of these hold: the layout or block is missing, the DXF record cannot be read or is not "LAYOUT", no 330 pointer is found in the AcDbLayout part, or that pointer already resolves to a database object. Otherwise it writes the block's handle into it. The helpers behind those last two checks are holdsObject and blockPointerOf. "holdsObject" could mean the database holds something, and "blockPointerOf" hides that it returns a position through out-parameters. It also hides that it only looks inside the AcDbLayout subclass. I'm renaming them to handleNamesAnObject and layoutBlockPointerAt. Both names come straight from their comments, so the condition now reads as "has a layout block pointer at…" and "handle names an object".

This is a pure rename. The parsing with from_chars in base 16, the trimming through trimmedGroup, and the scanning for 330 groups all stay as they are. Both functions sit in an anonymous namespace, so they probably have no callers outside this file. Still, a search for the old names elsewhere is worth a quick look. There is no new edge case. Existing tests on the layout repair should pass unchanged, which is the check that matters here.